The source tree is formatted inconsistently by hand. Short functions are wrapped in some places and not in others, some switch cases share a line with their statements, and trailing comments sit one column off from their neighbours. I want every file to match the project's automatic formatter, with no change in behaviour, so that later edits produce clean diffs and a format check can be enforced.

In the stamp code, `rounded` is spread over three lines even though the whole definition fits within the column limit. Each case in the `drawStamp` switch puts the label, the assignment and the `break` on one line. The trailing "across it" comment beside `nx`/`ny` is padded one space more than the "along the arrow" comment on the line above it. None of this affects what the code does. It is simply the formatter's output disagreeing with hand layout. The other files show the same pattern: a constructor-style helper joined onto one line, long expressions rewrapped, includes put back in sorted order, brace tables realigned.

I am running the formatter over the whole tree rather than fixing individual spots by hand. A partial fix would leave the first later edit to each file reformatting unrelated lines. Everything here has to stay token-for-token the same. The switch keeps its `break` after every case, so no fall-through appears, and `points.size() >= 3` still guards the `polygon` call. The one thing worth checking is the include reordering elsewhere, in case any header depends on the order it is included in. Existing tests should pass unchanged. What would pin the result down is a check that runs the formatter without writing and fails on any difference.